The frost render test pins the frost pass's cell size (params[1]) to a hard-coded 8 pixels. The only real requirement is that the 80 grid columns, taken at that cell size, cover the layer's width without a spare column. The test should check that coverage and not a number that may change.

Today the frost render test expects out.params[1] to equal exactly 8.0. The mist test pins its own constant, 16.0, in the same way. The pass reads the grid in cells of params[1] pixels, so what matters is that grid_cols cells span the layer. A fixed constant only holds for one scene width and one spacing. If the cell size comes to depend on the layer's size or scale, or on hardening against odd scales, the exact-value check breaks even though the frame is still correct.

My plan is to state the tiling property directly, measured against desk.scene().width. params[1] times grid_cols must be at least the width, so the grid reaches the edge. params[1] times (grid_cols − 1) must be strictly less than the width, so no whole column is left over. The existing checks on 80 columns, 45 rows and the grid size stay as they are. I am making the same change to the mist test so both passes are held to one rule.